Orders saved by older versions, or imported from invoices, can hold accounts written as the invoice prints them: "PL" in upper or lower case, with or without blanks, sometimes with a blank before or after. When such an order is printed or exported to PDF, the account boxes get the letters and lose trailing digits. The stub of the short form shows no proper account. Every form with account boxes (standard, short, tax and social insurance), printed or exported, must show all 26 digits of both accounts and never the letters. The short form's stub must show the recipient's account in its groups.

Today `_PrzelewDane::KontoOdbiorcy` and `KontoZleceniodawcy`, when asked for the bare form, only run the stored text through `bezSpacji`. That drops blanks but keeps everything else. A stored "PL61 1090 1014 0000 0712 1981 2874" comes out as 28 characters starting with "PL". The form layouts fill one character per box, so the letters take the first two boxes and the last two digits probably fall off the end. `KontoOdbiorcyNRB` has the same cause and a different symptom. After `bezSpacji` the string is not 26 long, so it returns the placeholder "00 0000 0000 0000 0000 0000 0000", and the short form's stub shows zeros instead of the recipient's account.

The fix belongs in the data accessors, not in each layout. Every form (przelew, skrócony, podatkowy, ZUS) and both outputs, printer and PDF export, read the account through these methods. So I replace `bezSpacji` with `platform::accountDigits` in all three. I believe that helper already handles accounts typed into the tax window with a country prefix, so printing matches what typing does. The parameter name changes from `bez` to `cyfry` to say what it now means. I won't rewrite the stored rows to strip the prefix. The other tests being changed require that an unchanged order saves with no column changed, so the cleanup has to happen when reading for print, not in the database.

Some edge cases need care. Lowercase "pl" must be dropped, and so must a blank before the prefix or one after the last group. The helper has to handle these, and I should check that it does. A foreign prefix such as "DE" must still be refused by validation, so the digit extraction must not quietly accept any two letters in a way that bypasses that check. The validation cases elsewhere pin this: stored "PL" accounts on either side pass, and "DE…" is rejected with the usual message.

The test goes into the print-job suite. It loops over the four forms and two account spellings: one with "PL", groups and a trailing blank, and one with a leading blank or lowercase "pl" and no groups. For each, it queues the order, prints it, and exports to PDF. Only the social-insurance form skips export, since it has no PDF of its own. Each file goes through pdftotext with all whitespace removed. The test then checks that both 26-digit strings are present and that neither "PL61" nor "PL98" appears, the latter matched case-insensitively. For the short form it also checks the unflattened text for the grouped recipient account on the stub.

The print orientation is reset to portrait before each run, so one form's layout doesn't carry into the next. The test brings in the `Otwarte` support header and creates a `testy::Otwarte` for the run. Probably this keeps the exported PDF from being handed to a viewer during the test. I still need to look at what it does exactly.